When the store's folder is backed up with hard links (as `cp -al` makes), the store must not write into a file that the backup shares. It should copy only the hour file it writes again, once. Every backup file must stay unchanged, and the copy must still be made durable at commit.

The sync registry tracks data files by device and inode and syncs what is noted at commit. `superseded` drops a note without any sync. When the store finds a file with several names, it has to copy it and put the copy at the path. Its other names keep the old inode. If that happens, the note still points at the old inode, which now lives only in the backup. The commit would then sync the wrong file and leave the copy unsynced. Dropping the note and noting the copy fresh would not be enough either.

The copy was read from the old file's pages, which may not be on disk yet. If their write-back fails later, no one would see it once the note has moved away. So I add one call that takes the device, the inode and two descriptors. It syncs the old file now through `from` and counts a failure as a failed sync of that file. It then moves the note to the copy open at `to`. For a file that is not noted it returns false and does nothing, so the caller can tell. The callers in the store still need to use it.

A test should make a backup while the decoder runs and another while it is stopped, then rewrite hour 13. It should check that hour 13 alone ends with one name and the other hours keep their link counts. No backup file may change. Every hour should still hold its records. The log should report "had 3 names" for hour 13 and the hard-link message only once.